The launcher needs a reliable way to open a web address in whatever program the user has registered for it, normally their browser. Today there is nothing that reliably opens an address that way, and nothing checks that the address reaches the program intact. I want an address handed over with the user's own association honoured, the address passed through unchanged, and success reported back to the caller. The behaviour must be covered by an automated test that never starts the user's real browser and never touches their browser settings.

The call I want lives behind the hyperlink header, which the main window tests do not include yet. I'll expose it as OpenWebAddress, taking a wide-character address and returning a bool. The natural way to open it is to ask the Windows shell, which looks up the scheme in the registry and starts the command registered under shell\open\command. That keeps us from guessing at browser paths or reading per-user default-browser choices ourselves. What a test must prove is that the shell really starts the registered command, with the address substituted for %1.

Testing against http or https is a poor choice. Those schemes are bound to the user's chosen browser, and a test has no business rewriting that choice. So the test registers a scheme of its own, kltestscheme, under HKEY_CLASSES_ROOT. It sets an empty "URL Protocol" value so the shell treats it as a URL scheme, and points the open command at a fake-browser.exe in the test binaries folder. A small RAII class, OwnScheme, creates the keys and records whether every write succeeded. Its destructor removes the whole tree with RegDeleteTreeA, so nothing is left behind even when an assertion fails. It is non-copyable so the tree can be deleted only once. If registration fails, for example for lack of rights, the test stops at an ASSERT instead of reporting a confusing mismatch later.

The fake browser writes the line it was started with to the file named by KL_FAKE_BROWSER_LOG. The test points that variable at a file in a temporary folder and clears it at the end. The launch is asynchronous, so the test waits with test::WaitUntil until the log is non-empty. It then compares the whole log against the quoted executable path, a space and the quoted address, ended by \r\n. That pins both that the right program ran and that the address arrived unchanged and in quotes. It also checks that the call reports true.

Beyond the test, the fake-browser helper has to be built and placed in test::BinFolder(), and it must log its command line in exactly that format. The helpers test::TempFolder, ReadWholeFile, WaitUntil and UniqueRegKey need a look to confirm they exist and behave as I assume.